The office tests no longer match how the worker and its temp folders now behave. While it works on a request, the worker now sends a sign of life every second, so a test that talks to it over the wire and takes the first bytes it reads as the answer gets a heartbeat instead. Each program's private temp folder now sits inside the user's temp folder, so the check for leftover worker folders looks in too narrow a place. And a worker that cannot start is now reported once, by the editor, instead of raising an error to the caller. The tests should check what really happens now.

Three tests in this file rest on assumptions that no longer hold. WorkerLeftovers searches PrivateTempFolder() for "tarvo-office-*" and "w-*". The private-temp tests now hand each program its own private folder inside the user's temp folder. That is why they fork a child to get "a program of its own". So a worker started from another process, or one left over after its program died, probably leaves its folders under the user's folder and not under this process's private one. The leftover check should search UserTempFolder() with Subdirectories. That covers every program's private folder, this test process's own included.

The not-started test calls OpenDocument and expects EOfficeWorkerNotStarted. The behaviour I want is that the editor tells the user itself, once, whoever opened it. If the exception still went up, a caller that shows errors would show the same text a second time. So the test should expect OpenDocument not to throw. It should still wait up to 20 seconds for the prompt, compare its text with OfficeWorkerNotStartedText(), and check that the log names the missing piece. Those checks stay the same.

The orphan test is the hard one. It writes raw Open and type frames and then does one waitForReadyRead(60000) and readAll(). The worker now sends a reply with id kAliveId (0), with nothing after the status, every kAliveIntervalMs while a request runs. Opening a document can take longer than a second, so readAll() may return only heartbeats. Then ASSERT_GE(opened.size(), 13) fails, or worse, later bytes get mixed in. I can't just drop the first frame, because there may be none, one or several heartbeats, and reads can split or join frames however they like.

So I need a small reader that builds up bytes and cuts out whole frames. A frame is a u32 length followed by that many bytes, and the payload starts with the u32 id. It needs at least 8 bytes to read the length and the id, and 4 + n bytes to take the whole frame. It skips frames whose id is kAliveId and returns the first other frame whole. I can reuse office_wire::FrameLength at offset 4 to read the id, since both are little-endian u32s. It keeps the old 60-second limit in total and waits one second at a time. It stops early if no data arrives and the socket is no longer connected, and returns an empty array if no answer comes. The Open answer keeps its size check on the returned frame. The answer to the type request only has to be non-empty, which is what the old waitForReadyRead assertion meant.

What these tests must pin down is unchanged. The editor shows the not-started message to the user without the caller seeing an error. A worker whose program died removes its own folders wherever per-program folders now sit. Heartbeats must not be taken for answers. The heartbeat interval and the 60-second limit are far apart, so a slow but living worker will not make the test flaky.